A bank's slot count, opcodes and dump lengths are described in several places: the transfer code's own BankShape table, the file layer's kindInfo and size constants, and a separate BankKind enum that has to be mapped to files::DumpKind. The CLI tool should read these facts from one shared description of each dump kind, so the copies cannot drift apart.

The classifier in this tool checks a global dump against files::kGlobalDumpSize, and cmdJoin gets the required record count from files::kindInfo(kind).bankSlots. Meanwhile the transfer code keeps its own BankShape, which repeats slots, request and dump opcodes, length and file kind, and the tool has to convert BankKind to files::DumpKind through a helper. That is the same knowledge in three places. The framing model (model/framing.h) now provides shapeOf per DumpKind, and BankKind is being folded into DumpKind. So this file should call shapeOf(kind->kind).bankSlots and compare against kGlobalDumpLength. I keep files::kDumpAllSize as it is for now.

Global is a DumpKind but not a bank. Every switch on DumpKind needs an explicit case for it, and callers must not read bankSlots for Global. Tests should check that join still rejects a record count that does not match the slot count, and that a file of exactly the global length is still classified as "global data".